When a run posts progress reports to the main thread, an older report is dropped only if a newer progress report comes directly after it with nothing else between. Now that scans can use several walk threads, results and progress reports mix together, so stale progress reports pile up and the main thread has to deliver every one of them. The goal is that any progress report of the same run still waiting to be delivered is replaced by the newer one, while every result is still delivered in the order it was made.

Today `post` coalesces a progress report only when `m_pending.back()` is a progress entry of the same generation. Any result posted between two progress reports stops that, and with several workers interleaving results and progress this happens all the time. The main thread then delivers a chain of outdated progress messages, and the time budget in `deliver` goes on them. Each `Entry` carries a `progress` flag only so that this last-entry check can work.

My plan is to keep the index of the one waiting progress entry in an optional `m_waitingProgress`. When a new progress report arrives and the waiting one has the same generation, I empty that entry's `deliver` and append the new report at the end. It must not take the old slot, because it has to come after every result made before it. `deliver` skips entries whose function is empty, so the `progress` flag on `Entry` can go. The index has to stay correct in three places. `close` clears it along with `m_pending`. The swap in `deliver` empties the queue, so the index resets there. When a delivery runs out of its time budget, the undelivered rest of the batch goes back in at the front of `m_pending`, so any index recorded since then moves by `batch.size() - done`. If the waiting entry belongs to an older generation, I leave it alone and just point the index at the new one; the generation check at delivery drops the old entry anyway. The header comment on `post` needs the new wording.

A test should post progress, then a result, then progress again, and check that only the last progress report is delivered and that it comes after the result. A second case should force a partial delivery, post more in the meantime, and check that the index still points at the right entry after the leftovers go back in.